The background page's shortcut menu loses anything the user added to it. Whenever a second title block or a frame rebuilds the menu, the user's own rows and their ticks disappear. A drawing whose menu was written under another list separator should still have the tool's rows recognised, replaced once and keep their ticks. Pages added to, or resized in, a drawing that is not the one shown should use that drawing's own background page. Removing the background should leave behind it any page the user had put there, instead of cutting the chain.

Today `writePageMenu` reads every row's tick by label, deletes the whole Actions section, then adds it back with the tool's rows. That keeps "Hide Title Block" ticked, but any row the user added is gone along with its tick. The user's rows have to survive a rebuild. The tool's rows must still come first, because the guards in the blocks refer to them by number, for example `Actions.Checked[3]`. If the user's rows were simply left in place and the tool's appended, those numbers would point at the wrong rows.

So I will remove only the tool's own rows and leave everything else. I walk the rows from last to first, so that deleting one does not shift the rows still to be read. For each tool row I record its tick by label and delete it. Then I insert the new rows at the front (index `row - 1`) rather than appending them. Whether a row is the tool's is decided by a new `isPageMenuRow` next to `titleBlockPageMenu` and `framePageMenu`. It accepts the remove-background row by its action. It also accepts any row whose action and label both match a row of either menu. Matching on both is deliberate, because a user row that merely reuses the label "Hide Title Block" is not the tool's.

The separator is the subtle case. A drawing made where the list separator was "," holds formulas written with ",". If only the current separator were tried, those rows would look like user rows and stay behind the rebuilt ones. A frame would then give six rows instead of four. So the check tries the current separator, then "," and ";". It also compares formulas with or without a leading "=", since a cell may report either form. The ticks must still transfer, so the tick map stays keyed by the label.

The second problem is drawings that are not shown. `syncBackgroundPageSize()` and `findBackgroundPage()` look only at the active document. A page added to another drawing, or a size change there, therefore reaches the wrong drawing or none at all. I will give `syncBackgroundPageSize` the document and add a `documentOf(page)` that falls back to the shown drawing when the page names none. I will also add a static `findBackgroundPage(document)` overload. The page-changed event will use the page's own document, and adding a page probably needs the same lookup in `setupNewPage`, which I still need to check.

Third, `removeBackground` currently clears the back page of every page that pointed at the tool's page. When the user has put a page of their own behind the tool's page, that page should take its place, so the chain closes over the gap instead of ending. The comment in the header should say so, and likewise for the menu order in `addTitleBlockPageActions`.

Tests should pin these cases down. A user row "Print Notes" with a tick must survive a second title block unchanged at row 3. After a frame, the menu must have five rows, with "Hide Title Block" at row 3 and the user's row and tick at row 5. A two-row menu written with "," under a ";" host must become exactly four rows after a frame, with the tick moved to `Checked[3]`. A page added to a drawing that is not shown must get that drawing's background, and its first page's width must reach that background. After removal with "Rear" behind the tool's page, Back and Page-2 must point at Rear, and Rear at nothing.